The spray-chart and pitch-plot data keep a full copy of the batter's and pitcher's name on every collected entry. They also find unique names for the filter lists by a linear search per plate appearance. Over a season this costs memory and time, and loading slows as the name lists grow. Loading should stay fast and compact. The filter lists must show the same names in the same order, "ALL" last. Filtering must give the same results.

Today ScatterInfo::TakeGame builds each SprayEntry with two owned std::string copies, the batter name and the FinishingPitcher result. It then calls AddOnce on the public batters and pitchers vectors, which is a linear std::find per plate appearance. PitcherInfo does the same per pitch. Collect and Shown compare strings against the filter text. I want each entry to hold small integer indices into per-info name lists instead, with names deduplicated as they arrive. Options that keep strings, like sorting the lists at the end, would change the display order, and that order is first-seen. So ScatterInfo gets batter_names_ and pitcher_names_ members of the shared name-list type. FinishingPitcher can return a string_view, since the name only needs to live until it is added.

Load must clear the name lists rather than the public vectors. FinishLists then copies the names into batters and pitchers before appending the "ALL" entries, so the lists keep the same order and content. Filtering resolves the filter text once to an index, or to the "every name" value for "ALL". An unknown filter name must still match nothing. A test should check list order, "ALL" last, and the same filter results for a named batter, a named pitcher, "ALL", and a name that is absent.